When this privileged helper crashes, for example with SIGBUS after the caller shrinks the device file it owns while the helper has it mapped, it can leave a core dump written as root in a working directory the caller chose. It should never write a core file.

Right now main first calls occupyStandardDescriptors and then collects the arguments. It does nothing about how a crash is handled. The caller controls two things: our working directory, and possibly the device file we map. If that file is cut short under a mapped access, the process dies with SIGBUS. The default action for that signal dumps core, and the dump is a file written with our privileges in the directory the caller picked. Catching SIGBUS would mean guarding every mapped access, which is invasive and easy to get wrong. It is simpler to take away the ability to dump at all.

So the first thing main does is set RLIMIT_CORE to zero for both the soft and the hard limit. With the hard limit at zero, only a process with CAP_SYS_RESOURCE can raise it again. I ignore the return value of setrlimit, because lowering limits should not fail in practice. A core_pattern that pipes dumps to a handler may not honour the limit in the same way, so prctl with PR_SET_DUMPABLE is probably worth a look as well. A test should start the helper from a scratch directory, make it die from SIGBUS by truncating the mapped file, and check that no core file appears in that directory. A cheaper test is to have the running process report that its core limit is zero.